The watchdog pane, which shows one bordered log box per watched command, still handles scroll keys with its own hand-written switch and keeps its own scroll counters. Other widgets (the text box, the menu, the program-level bindings) now declare their keys in tables that also drive the footer and the help screen. Because the watchdog does not, its keys never show up there, and its scrolling can drift from everyone else's. Move the watchdog onto the same key scheme so its keys are listed under their own context, while Up, Down, PageUp, PageDown and Home keep scrolling every box together.

Right now `WatchdogWidget` holds a `scroll_` vector with one `uint16_t` offset per command, plus one `viewport_height_`. `render` sets that height to the pane height minus two. For each box it asks the log for a window at the stored offset, sized to that row's inner height, and writes back the scroll value the window returns, so overshooting gets clamped there. `on_key(tui::KeyCode)` loops over every offset. Up and Down move it by one with saturation, Home zeroes it, and PageUp and PageDown move it by `viewport_height_`. It always returns empty effects.

The trouble is that these keys are invisible. The rest of the program has moved to `state::Binding` tables that feed `press_key` and `describe_keys`, and `on_key` now takes a `tui::KeyEvent` and returns a `state::KeyResult`. The watchdog has to speak the same interface, and its bindings should come out of `keys()` under `KeyContext::Watchdog`, so the footer and help can list them.

I'll replace the raw offsets with one `tui::ScrollState` per box, the same type the text box and menu use. Each key binds to a member function of that type (`scroll_up`, `scroll_down`, `scroll_page_up`, `scroll_page_down`, `scroll_home`). The text box reaches its single state through `state::apply`, but that won't work here, because one key has to move every box. So I'll write a small template, `move_boxes`, parameterised on the `ScrollState` member pointer, that loops over `boxes_`. The table stays a static constexpr array, in the same shape as the others. Up and Down are shown in the footer; the page keys and Home are marked `Show::KeysOnly`. End had no case in the old switch, and I'll leave it unbound.

The main edge case is the box's `count`. The widget doesn't know how many lines a log holds at key time, because the log's `window` call clamps the offset during render. If `count` were left at zero, `scroll_down` would probably refuse to move. So I'll construct each box with `count` set to the maximum `size_t`, and keep relying on render to pull the offset back to what the log allows. The page size keeps its old meaning: every box's `viewport` is set to the whole pane height minus two, not to its own row height. That matches the old `viewport_height_`, and I'm not changing paging behaviour here. The offset is now a `size_t`, while `window` still takes a 16-bit value, so I'll pass it through `sat::u16`. A large offset then saturates instead of wrapping.

For tests, I'll add a `scroll()` accessor that returns the current offsets as a vector, so tests don't need to reach into `ScrollState`. `on_key` becomes a one-line call to `press_key`, and `keys()` pairs the Watchdog context with `describe_keys`. Whatever builds the help and footer still needs a look to make sure it handles the Watchdog context, and so does the code that calls the pane widget's `on_key` and its `keys()`.

Tests should pin down the following. Down then render leaves every box at the offset the log window allows, never past the end. PageDown moves all boxes by the pane height minus two, and PageUp moves them back. Home resets every box to zero. Up at zero stays at zero. A key with no binding leaves the offsets alone and is reported as unhandled. `keys()` reports the Watchdog context with ↑ and ↓ visible and PgUp, PgDn and Home shown as keys only.